The converter tests each carry their own loop for checking that non-regular files are refused on import. Only the converter-specific checks should live in this test: the refusal, a single "not a file" import error, and an empty data folder. The enumeration of non-regular cases and the check that no FIFO gets opened belong to the shared test support, so every converter is held to the same rules without copying the loop.

Right now ExpectNonRegularFilesRefused builds a testsupport::NonRegularFiles under an "outside" folder and walks its cases() itself. For each kind it clears answers_.log, expects ImportFile to fail, checks that the last log entry is ImportError(NotAFileOf(path, program)) and that the data folder stays empty, then checks fifoOpened() at the end. That loop is probably copied in other converter tests, so a new kind of non-regular file, or a stricter FIFO check, would have to be added in each copy.

I plan to pass a per-path import lambda to testsupport::expectEachRefusesNonRegularFiles, keyed by the UTF-8 file name, and have the lambda return whether ImportFile succeeded instead of asserting it. The shared helper then owns creating the cases, asserting the refusal and checking the FIFO. Since the kind label no longer reaches the lambda, I tag the data-folder failure message with the path. The rule that only "dialog " entries come before the error stays in the lambda, because a converter that asks for the league's name does so here too. The helper's signature and the other converter tests still need a look to see that they match.